There is no way to compress a signal with the processing units that can be registered today. Users want a compressor unit that takes one input, has a threshold setting, and exposes its level readings (peak and RMS, before and after compression) so they can be monitored.

The registrations() table lists each available unit with its input symbols, output symbols, parameter symbols and a trailing boolean. Neighbouring entries such as lo_hi_cut, limit and saturate cover filtering and limiting, but none does compression. I add a "compressor" entry with a single "in" input and "thresh" as its only parameter, and I leave the trailing flag false like its neighbours. Besides "out", it gets "peak", "rms", "peak_out" and "rms_out" outputs. Making these meters ordinary outputs, instead of extra parameters or a side channel, means they can be routed and read the same way as any other unit output, much as limit exposes "over".

The table only declares the interface. The compressor's processing code still has to exist, and it has to be looked up by this name. Its output order must match how it writes its outputs, so I need to check how the symbol order maps to slots. A test should confirm that "compressor" is registered with exactly these symbols. It should also check that a signal below the threshold passes unchanged, that a signal above it is reduced, and that the meter outputs reflect the input and output levels.